When a program moves an external axis, such as a rail, the path speed ramp that brakes and changes speed along the path ignores that axis. It only respects the six arm joints. An external axis that sets the pace can then exceed its own acceleration and jerk limits during stops, pauses, resumes or override changes. The ramp should keep every axis, external ones included, within its limits.

The path speed ramp header hard-codes six joints. Its Position array, the acc and jerk arrays and the default jointCount are all sized 6. The constructor clamps joints to 6, and Grid copies only six of the nine floats the sampler fills. So when an external axis leads a move, as when the axis travels far while the arm turns a few degrees, the ramp plans the braking without it. I will introduce one MaxJoints constant of 9, covering the arm plus the external axes. It will size these arrays, the clamp, the sampler buffer and the copy, so the counts cannot drift apart again, and IPO will pass 9 joints.

Limits for unused axes stay at whatever IPO sets. I still need to check that a zero acceleration or jerk doesn't make FewestCycles or ExcessOf misbehave. The test should give the kinematic one external axis and run a move the axis leads. It should then check peak acceleration and jerk on all nine joints through stop, pause, resume and override changes.